The main window cannot talk to a phone yet. There is no serial port or FBUS link behind the Setup, Debug, Read, Write and Stop commands, no connection dialog or debug window to open, and there is no pause command. The main window should own a link for its whole lifetime. It should open the link with the port, cable and device chosen in the connection dialog, show link progress in the status bar, and report link failures in message boxes. A demo mode should run a virtual phone whose device is used for that session only and never saved to the settings file.

Today TMain is a plain QMainWindow. It has the book tree, the info window and the link command slots declared in TMainLink.cpp, but it owns nothing to carry a connection. closeLink only has to end a transmit thread, if one runs. The header includes only the config and book model, so nothing from the link layer reaches the window. As a result, the setup and transfer commands have nowhere to send their work, and the window cannot hear back from a link.

I make the window the link's owner and its listener. TMain also inherits link::LinkListener, and I override showStatus, showError and linkStarted. Status texts then go to the first status panel, and failures go to message boxes. I considered a separate controller object, but the window already holds the panels and the message-box path. A listener owned by someone else would only forward calls back to the window. The serial port and the FbusLink live in unique_ptr members that exist as long as the window. The constructor builds them through createLink. Callers reach them through serial() and fbus(), which hand out references. The members are declared port first and link second. Members are destroyed in reverse order, so the link goes before the port it uses, and I note that in the comment.

fbusinit starts the link with linkSettings(). Start-up finishes asynchronously, so linkStarted reports back. I add a linkStartFinished(bool) signal so that other code and tests can wait on it instead of polling. linkSettings takes the port, cable and device from the connection dialog. While the demo runs, it uses the virtual phone's device instead. The demo device is a QByteArray. demoActive() is true only when that device is non-empty, and demoReady signals when the virtual phone serves. The design requirement is that this device is never written to the settings file. The config-writing code still needs a look to make sure it reads the dialog's port and not linkSettings.

The windows that hang off the link come next. Tdebug and Tconnection become public pointers next to infownd, and createLinkWindows builds them from createWindows. connectionClosed and syncConnectionDialog keep the dialog and the window in step. pausClick joins the link slots, and a pausing_ flag tracks its state. closeLink's job grows: it must also stop the demo's PhoneSimProcess, which is held as a raw pointer and created on demand by demoPhone(). Its lifetime probably rests with Qt parenting, which I should confirm in TMainLink.cpp.

There are a few edge cases. Closing the window while a start-up is still pending must not leave the listener called after destruction, because the link is destroyed only after the members declared below it. The connection dialog opened by F10 is modal. The existing shortcut test fires each key in turn, so it has to close w->connection after each key or the remaining keys land in the dialog.

The other window tests will need the same scaffolding, so I move WorkDir, Answers, Window and startWindow into a shared header under quorix::testing. Tests should pin down four things. A window built with startWindow has a connection dialog and a debug window. linkSettings reflects the dialog, and reflects the demo device while the demo runs. A failed start emits linkStartFinished(false) with a message box asked through the Answers hook. The settings file never contains the demo device after the demo runs and the window closes.